When the game runs in a language other than English, the message boxes and the input box in the Qt build still show English buttons. The box text and the rest of the interface follow the chosen catalog, but OK, Cancel, Yes and No keep the names Qt gives them. The language can differ from the system's, so the mix shows up both on screen and in what a screen reader speaks. These buttons should take their names from the catalog, access keys included. In English they should stay exactly as Qt names them today.

Right now QtMessageBox's constructor builds its buttons with QMessageBox::addButton and a StandardButton: Ok alone, Ok and Cancel, Yes and No, or Yes, No and Cancel. Qt picks the text for those. QtInputBox sets its mode, label and default text, and never touches its OK or Cancel text, so those come from Qt as well. Nothing in this file includes seams/Translate.h, so no button name goes through the catalog. Elsewhere the same work is under way. The self-voicing button lists, the main window's title and menus, and the Win32 message and input boxes all move to Tr, so the Qt boxes would be left as the one untranslated spot.

I add a small helper in the anonymous namespace. It takes the box and a StandardButton, calls addButton, and then renames the returned button by kind. The constructor keeps its switch, its default-button handling, and its choice of which button is first and which one cancels. It just calls the helper instead of addButton. I rename only when Tr gives back something other than the English key. That way English, and any catalog that has no entry, keeps Qt's own text, mnemonics and platform wording untouched. I could build plain QPushButtons with translated text and give them roles myself. But that would lose the StandardButton identity that the rest of the class probably relies on when it reads the answer, so I keep the standard buttons and only change their text.

The keys are "OK", "Cancel", "&Yes" and "&No", the same names the Win32 side uses, so one catalog entry serves both platforms. Yes and No carry "&" access keys. A translator has to keep those two distinct, so I say so in a TRANSLATORS comment, along with short comments for OK and Cancel. Any other StandardButton falls through untouched. For the input box, QInputDialog has setOkButtonText and setCancelButtonText. I call them with Tr("OK") and Tr("Cancel") under the same rule of renaming only when the text differs, right after setting the default text.

The self-voicing names the buttons through its own strings ("OK, Cancel", "Yes, No" and the rest). Those are separate catalog entries, so translators should keep them in line with these names. Whether the accessible name Qt exposes follows setText, and so gets read with the "&" removed, is something a screen-reader check should confirm.

A test should pin three things down. Under English, each box shows exactly Qt's standard texts. Under a catalog that translates these four keys, each button, including the input box's two, carries the translated text. The default button and the cancel button still map to the same answers as before, whatever the language.